The studio armature binding source does not follow the formatting the other Lua binding sources are being brought to. Its includes sit in one mixed block in no consistent order. Several short error-return statements are wrapped across lines they do not need, and one call runs past the line limit. Running the formatter over it therefore produces churn and makes real edits hard to review. I want the file in the shared style, with includes grouped by layer and lines wrapped to the limit, so it matches its sibling binding files. Nothing it does at runtime should change.

This file binds the studio armature pieces to Lua. It covers the LuaArmatureWrapper destructor and async-load callback, the Bone getIgnoreMovementBoneData and setIgnoreMovementBoneData extensions, ActionTimelineCache:getInstance, and send_timeline_frame for frame events. The logic is fine. The problem is layout. The two bindings/editor_files headers come first. Next comes a block where base, script_runtime, binding_templates and studio headers are interleaved. The bodies also mix styles. The argc checks in the Bone extensions spread luaL_error over four lines. The getInstance check puts its return on a second line. The callScriptHandler call in send_timeline_frame is a single line that is too long for the limit.

The sibling binding files for the ui extension, the CCBProxy layer and the CustomGUIReader are moving to a single include order. Engine headers such as base, studio, ui and 2d come first. A bridge group follows when a file uses it, then script_runtime, then binding_templates, and finally the project's own bindings headers. Each group is separated by a blank line and sorted alphabetically. I'll apply the same layering here. That gives base and studio, then LuaEngine, ScriptEvents and ScriptHandlerMgr, then binding_templates/Manual, then LuaArmatureWrapper.h and lua_cc_studio_module.h. This file includes nothing from bridge, so it has no bridge group. Keeping the grouping identical across files matters more than any single ordering choice. Otherwise the formatter and reviewers keep fighting over it.

For the statements, I'll let line length decide, not habit. Each `if (argc != N) return luaL_error(...)` fits on one line once joined, so it becomes one line. That matches how the other files now write their argc checks. addArmatureFileInfoAsyncCallback collapses to a one-line body for the same reason. The callScriptHandler call goes the other way: it breaks after `handler,` and the LuaObject argument is aligned under it. I won't hand-pick wraps. The rule comes from the formatter configuration, so rerunning it on this file should be a no-op afterward.

One real edge case is include order. Putting the module's own headers last means this file no longer proves that LuaArmatureWrapper.h and lua_cc_studio_module.h compile on their own. They may now lean on names that the earlier studio or script_runtime headers happen to declare. The build would still pass even if they did. That self-containment still needs a look, probably through the other includers of those headers. Reordering could also expose the reverse problem: an engine header that quietly relied on a bindings header coming first. A full build of the binding target will show that.

Nothing else in this file should change. The error-message macros and their arguments stay the same, including BINDING_COUNT_OF_WIDE with the quoted method name and kManualStaticCount with "ccs.ActionTimelineCache:getInstance". So do the expected counts of 1 and 0, the bridge push calls and their return values. The "ccs.Frame" fallback type name passed to luaconv_type_name also stays. Only whitespace and include positions move, so the Lua-visible surface is unchanged.

For verification, the existing studio binding sweep test already pins down the exact error messages for wrong argument counts and the class and function counts. It should pass untouched, and that is the check that the reflowed luaL_error calls still produce the same text. Beyond that, the binding target has to build cleanly. Running the formatter again over this file should then report no differences, which keeps it from drifting back.